The comment on TransformStateSetOffCenter says what the depth range maps to but not how the left/right/bottom/top bounds map into clip space. Callers cannot tell whether the near-plane rectangle lands on -1..1. That contract should be documented.

The declaration comment for TransformStateSetOffCenter calls it a left-handed off-centre projection. It says depth maps near to 0 and far to 1, that view z goes into w, and that the maths is done in double precision and stored as floats. It says nothing about the x/y mapping. Someone reading the header cannot learn what left, right, bottom and top mean in clip space. That matters because TransformStateSetPerspective is described as a call into this function with symmetric bounds of -h·aspect to h·aspect and -h to h, and that only makes sense if those bounds are the near-plane extents that reach clip -1 and 1.

I am only rewording the comment so it states that the near-plane bounds map to clip -1 and 1. I keep the depth, w and precision notes. The function signature and behaviour stay as they are. I still need to check that the implementation really maps the near-plane left and right to -1 and 1 and does not invert either axis. A test could build the matrix with asymmetric bounds, transform the four near-plane corners, and assert they reach ±1 after the divide by w, with depth 0 at near and 1 at far.